A friend function defined inside a class, with its body written in place (e.g. "friend bool operator==(const A&, const A&) { return ...; }"), currently breaks member parsing. The body's semicolons are treated as the end of the declaration. Friend definitions should be skipped whole, so every member after them still reads correctly.

Right now SkipMemberPrelude handles "friend" like "using" and forward declarations: it calls RawUntil(';', ';') and then Next(). That works for "friend class X;" and for friend declarations without a body. For an inline friend definition, though, it stops at the first ';' inside the body. The rest of the body is then parsed as members, and probably the closing '}' ends the class too early. So friend needs its own path. I'll scan raw text up to ';' or '{' while keeping parentheses balanced with RawBalancedUntil. That way a '{' inside the parameter list, such as a default argument "T{}", does not count as the start of a body. If the next token is '{', SkipBlock consumes the body. Otherwise I skip trailing semicolons and advance, which the old path did not do: it only advanced.

SkipFriend needs a declaration in the header, and its failure (from SkipBlock) has to propagate out of SkipMemberPrelude. Tests should cover these cases:
- a friend definition whose body contains several ';'
- a friend with a braced default argument
- a plain "friend class" declaration

In each case the members that follow should still be parsed.